Two project-file tests run the same disk-full scenario. The test that saves a project while a file size limit is set, with 3 and then 100 more segments, checks only that the save fails and the old file stays intact. A second test, about the system's reason being kept, then runs that same save again just to check the reason text. The scenario should run once, and one test should check everything the window depends on: the failure, the untouched file, no leftover temporary file, and the system's own reason. Separately, the shared order-checking helper in the test utilities should handle a fragment that is named twice.

Today ASaveThatFillsTheDiskFailsAndKeepsTheOldFile loops over 3 and 100 added segments. Each time it calls saveSegmentsWithFileSizeLimit with the old file's size and expects -2, the old contents, and a folder holding only project.xml. AFailedSaveKeepsTheSystemsReason reads the same size from QFileInfo and repeats the same 3-and-100 loop to compare the out-parameter reason with std::strerror(EFBIG). Both loops also carry their own kNoSizeLimit skip. The setup is duplicated, and the disk-full reason sits in a test that otherwise covers other failures.

I'll pass a QString pointer to the helper in the first test and add the strerror(EFBIG) expectation there, tagged with the segment count like its neighbours. Then I'll delete the second loop and the size variable that only fed it. The reason test keeps its success check (an empty reason after a good save) and the read-only cases that follow it, and its comment will point back to the full-disk check. I'm folding the check into the existing test, rather than keeping a separate test that shares a fixture, because the save result and the reason come from one call. Checking both on that call is the most direct guarantee. The skip now covers all the checks together, which is acceptable because without a size limit none of them apply.

In the shared header, expectInOrder currently advances with std::max(at, found). That lets a fragment match at the same spot again, and a -1 result leaves the position unchanged. I'll move the position past the end of each fragment that is found, so a fragment listed twice must really appear twice. A missing fragment still fails and leaves the position where it was. This drops the algorithm include.